Several lines in the registry tests, the registry listing tool and the registry benchmark are far longer than the rest of the code and hard to read or review. They should be reflowed to a normal width without changing what any test or tool checks or prints.

In EscapesAndHighBytesRoundTrip, the check that the written file holds the escaped value line packs the whole expected text into a single EXPECT_NE call. The literal, with its escaped quotes, backslashes and high bytes, runs so long that the assertion wraps oddly and the streamed `<< text` ends up on its own line. The tidiest fix is to move the expected text into a local `line` string and assert on `text.find(line)`, still streaming `text` on failure. This is easier to read than splitting the literal into adjacent pieces, where a break could fall inside an escape sequence like `\x81` and quietly change the bytes.

The same cleanup applies elsewhere. In the listing tool, the one-line loop over GetValueNames gets braces. In the benchmark, the value-setting loop is braced too, and the hand-built zero padding in KeyPath is replaced with Format and `%.3d`, which needs the format header. I should check that this gives the same three-digit names for every key index. None of this changes behaviour, so the existing tests should pass unchanged.